Saving a tag edit from the properties window changes the item while other threads, such as a search, may be reading it. This risks torn or inconsistent reads. OK should store the values so that readers never see a half-written item. Error dialogs for unsaved picture files should appear only after the item is fully stored.

Right now `TQtItemWindows::ShowProperties` builds a `TFormProperties` from the dialogs, the default picture and the owner, runs it, and calls `SetModified(true)` on the MPEG item when the result is 1. `OkClick` already sets every field and marks the item modified. Neither of them holds any lock, so a thread reading the library can see the item in the middle of a write. My fix is to hand the main window's library `std::shared_mutex` to `TQtItemWindows` by reference. The window then gets a pointer to it, and `OkClick` takes the lock exclusively while it writes. Once the form does the marking under the lock, the extra `SetModified` in `ShowProperties` is redundant and can go.

The pointer defaults to null so that other callers of the form keep working without a lock. `SavePictures` runs inside the lock, so it must not open a modal `Error` while holding it. A modal dialog would block the readers for as long as it stays open. Instead it should return the paths it failed to write, and OK reports them after the lock is released. The constructor test of the item windows needs a mutex to pass in. A good test would check that a failed picture save still reports its error and that the result is 1.